Starting a host with thousands of configured scripts is slow, and the script supervisor gets more expensive as the number of scripts grows. For each script, startup reads the whole configuration again to collect the settings that go into the script's p_data. On every pass, the supervisor walks every registered script, including ones that have no restart policy. Startup should read those settings once and share them across all configured scripts. The supervisor's work should depend only on the scripts that actually have a restart policy, so that large deployments of plain scripts stay cheap.

Right now prepareScript calls settingsForScripts(*cfg_) itself, once for each script. That call walks the entire configuration, and the entries of every script are part of it. So in startConfiguredScripts, which loops over every "script." entry, the cost grows roughly with the square of the script count. I want to read the settings once in startConfiguredScripts and pass them down. I'll add an optional const KeyedTextList* settings to addScriptFrom with a nullptr default, so the single-script callers that rely on the default behave as they do now: addScriptFrom reads the settings into a local optional only when no pointer is supplied. prepareScript then takes the settings by reference rather than reading them. Its other callers, such as the replace path, probably need to be updated to pass settings, and I still need to check them.

superviseScripts holds registryLock_ and iterates all of scripts_, skipping any entry whose history policy is kNever or is being removed. With thousands of scripts and no policies, each tick does a histories_ lookup per script for nothing. I'll keep a std::set<std::string> restartable_ under registryLock_, and applyRestartPolicy will insert the name into it whenever the policy isn't kNever. I won't erase from the set on removal or on a reset to none. The supervisor will prune lazily: it drops names whose history is gone or whose policy is kNever, and skips, without dropping, names that are not in scripts_ or are being removed. That spares every removal and update path from having to keep the set accurate, and a later re-add simply inserts the name again.

Tests should check that a script with a restart policy still gets restarted after this change. They should also check that a name which was removed and then re-added with a policy is supervised again, that setting a policy back to none stops restarts, and that scripts added one at a time still receive the current settings in p_data.